Some video clips, MPEG program streams in particular, report no picture size in their metadata. The media player's video size query then returns an empty size, so a video slide cannot place or size its panel, and the clip shows wrongly or not at all. The query should return the real picture size for such clips as well. This should hold whether or not a display is attached yet, and the clip should start from the beginning afterwards with its sound unaffected.

Right now `VideoSize` waits for the media to load. It returns an empty size if the player is not open or has no video. Otherwise it returns the metadata's Resolution as a size. For MPEG program streams that value is empty, because the size is only known once a frame is decoded. With video slides now being laid out from this size, an empty answer breaks the sizing modes. So when the metadata size is empty I fall back to decoding the first frame and reading its size.

To get the frame, I mute the audio output, play, and wait in a local event loop until a valid frame arrives on the sink. A timeout of `kLoadWaitMs` bounds the wait. Qt only delivers frames to an output that was attached when the source was set. If `VideoSink()` gives nothing, meaning there is no display, I attach a sink of my own, clear the source and set it again, then afterwards put back the video widget or null. I could seek back to zero after the probe, but in these containers a seek back shows no picture, so I reset the source again instead. The player may be closed during the nested loop. In that case `player_` is null and I return whatever was found without touching it further. If the player is still there but no longer open, I skip reloading the source.

A test should pin down that a program-stream clip reports a non-empty size both with and without a display. It should also check that sound is unmuted afterwards and that playback starts from the first frame.